Some of the GUI sources have drifted out of a consistent layout. Many lines run far past a sensible width: path builders, long string-concatenation expressions, and `if`/`for` statements with their body on the same line. Tiny functions are squeezed onto a single line, while similar neighbouring functions are not. This makes the code hard to read side by side and makes diffs noisy. I want the sources put into one uniform style, with long lines wrapped and short bodies on their own lines. Runtime behaviour must stay exactly as it is.

Right now this file mixes two styles. Helpers like `mapFolder()`, `popupScriptMenu()` and `NewscriptoptClick()` sit on one line with braces and body together. `scriptFolder()` and `CurrentscriptoptClick()` use the normal multi-line form. Several statements are very wide. The script-folder path is one long concatenation of `ReadInstallRoot()`, `"tarrow\\"`, `SelectedModFolder()` and `"\\scripts\\"`. The reverse loop in `showScriptList` deletes items whose script file exists, with the `if` and its `delete Scriptlst->takeItem(i)` on one line. The new-script branch of `ScriptNcmdClick` builds `newScriptLines(...)` and joins with a newline in a single run-on call. The button-disabling loops in `ScriptBcmdClick` and `ScriptCcmdClick` put the loop body on the header line.

None of this is a bug. It is inconsistency: some of the code was written compactly and some expanded, and there is no rule holding it together. The same pattern shows up in the mapcycle, bot settings, MOTD and map/script name helper sources. So fixing only this file would just move the inconsistency around.

I'd rather apply one mechanical style across all of these files than hand-tune individual lines. Hand edits would drift again, and a formatter-driven result can be re-run and checked. The rules I'm settling on have four parts. Function bodies always get their own lines. Loop bodies go on the next line even when short. An `if` whose body would overflow the width moves its body down. Long expressions break at operators or before a chained call such as `.join(...)`, with continuation indentation. Short guard `if`s that fit, like the early `return` in the mapcycle click handler, can stay on one line, so I'm not forcing braces everywhere.

The edge cases are all about not changing meaning. Wrapping a braceless `if` body onto the next line keeps it the single controlled statement. That matters in `showScriptList`, where the `delete` must stay conditional and inside the reverse loop. The same goes for `ScriptNcmdClick`, where `Scripttxt->setPlainText(...)` must only run when the name is non-empty and the file exists, while `Newlbl->setText(nativePath(path))` still runs unconditionally after it. Breaking a string concatenation across lines at `+` changes nothing. Splitting a long literal into adjacent literals, as in the MOTD label, relies on compile-time concatenation and must keep spaces at the boundaries so the user-visible text is identical. User-facing strings such as `kPickMap` and `kChoose`, the tooltips and the accessible names must come through byte-for-byte. The initializer lists in the `for` loops keep their element order.

The other touched sources get the same treatment. They include the mapcycle page, the bot settings group, the MOTD page and the `mapNameOf`/`scriptFileOf` helpers. The showmapcmd button in the mapcycle page is also touched in that same pass. That change isn't part of this task's scope, and I'll check it separately on its own merits rather than treat it as whitespace.

For verification, the main thing is that the build succeeds and behaviour is unchanged. The script tab should still list maps without scripts when filtering. Picking a map for a new script should still fill in the header text. Opening an existing script should still load it, and Back/Cancel should still disable the four script buttons. The `mapNameOf`/`scriptFileOf` unit behaviour (strip four characters, append `_tw.cfg`) should be pinned by existing or simple tests. Ideally, running the formatter a second time produces no further changes, so the style holds.